Menu items cannot be custom drawn today. A form author who wants coloured entries, icons beside captions, or any look other than the stock one has no way to paint a menu item, although list boxes, combo boxes, grids and page tabs are getting owner-draw support. I want a menu item to take a drawing handler in the form designer, the same way it takes OnClick. I also want a menu-wide switch that makes every item owner-drawn. Items with no handler should still render sensibly, with the caption, the shortcut text and separator lines, so that turning the switch on breaks nothing.

Right now TMenuItem publishes Caption, ImageIndex, Hint and OnClick, and TMenu publishes only Items and Images. Nothing lets a caller paint an item or mark a menu as owner-drawn. I'll publish an OnDrawItem event on TMenuItem and an OwnerDraw property on TMenu. I'll add an OwnerDrawn() query that is true when the item has a handler or when its parent menu has OwnerDraw set. That lets the platform layer decide per item whether to route painting through the item at all. GetParentMenu may return null for a detached item, so the query has to tolerate that.

PaintItem follows the pattern I'm using for list and combo boxes. It sets up the canvas state before the handler runs. The brush is clHighlight when the item is selected and clMenu otherwise. The font colour is clGrayText when the item is disabled, clHighlightText when selected, and clMenuText otherwise. A handler then starts from the same colours the default painter would use. If OnDrawItem is assigned it gets full control and I return. Without a handler there is a fallback, so OwnerDraw on the menu alone still gives a usable menu. A separator line (IsLine) fills with clMenu, ignoring selection, and draws a clBtnShadow rule across the vertical middle, inset 1 pixel. A normal item fills the rect. It draws the caption with StripHotkey, left-justified in a rect inset 18 on the left and 8 on the right, and right-justifies ShortCutToText when shortCut_ is nonzero. The brush style is bsClear while drawing text and goes back to bsSolid afterwards. Menus.cpp needs Canvas.h included.

How the native menu calls PaintItem and measures items probably needs its own look. A test should check that OwnerDrawn follows both sources. It should also check that a handler sees the selected and disabled colours on the canvas, and that the fallback leaves the brush solid.